Reading a large mbox spends too much time in memory allocation on both threads. The MIME reader thread builds a fresh set of buffers for every message. The parsing thread then frees them after decoding. Because one thread allocates and the other frees, the two threads keep waiting on the allocator's lock, and time goes into allocation instead of decoding. The handoff between the threads should stop allocating and freeing per message. It must still keep messages in order, still batch the wake-ups, and still cap memory at a few hundred messages no matter how large the mbox is.

Today RawTextQueue moves whole RawText values across. The reader builds a RawText with three QByteArrays: the Date value, the decoded content and the charset. It pushes it into m_batch, and after 32 texts it flushes them into a shared deque capped at 256. The parser swaps the whole deque into its own m_taken and pops texts out by value. Every message therefore allocates its buffers on the reader thread and releases them on the parser thread once the text goes out of scope. That cross-thread allocate/free pattern is the contention: both sides serialize on the allocator's lock. The batching already avoids a wake-up per message, but it does nothing for allocations.

The fix I'm going for is to stop moving texts and instead circulate a fixed set of batches between the threads. Each TextBatch holds a vector of RawText and a count. The reader fills one batch in place. When it is full, handOver queues it on m_full and takes an empty one. Up to Batches = 8 exist, each holding up to BatchSize = 32 texts, so the bound is still a few hundred messages. When the parser finishes a batch, it zeroes the count and returns the batch to m_spare. The RawText objects inside survive, so their QByteArrays keep their capacity. RawText::assign overwrites a buffer by resizing and memcpy-ing into it. Once the capacity is large enough, that is no allocation at all, and nothing is ever freed on the wrong thread. I considered a per-thread allocator or a plain object pool, but a pool still needs a return path across threads. Returning whole batches uses the mutex hand-off that already exists, and it takes the lock once per batch, not per text.

The API changes shape to match. slot() gives the reader a pointer to the next RawText to fill, or null once the queue is closed. push() then just bumps the count. pop() returns a const pointer that stays valid until the next call, not an optional by value. A slot is reused, so slot() must reset the flags. A stale date is the trap: the old code used a null QByteArray to mean "no Date field", but a reused buffer can't carry nullness reliably. So I add an explicit hasDate flag and clear both hasDate and headerless in slot(). The content, date and charset buffers are left dirty, so the reader must always assign content and charset itself. I need to check the reader code does that for every message, including headerless ones, with an empty charset where one is absent.

Edge cases. flush() with an empty batch must not hand over an empty batch; count == 0 returns true. The first batch counts toward the limit, so m_batches starts at 1. handOver creates new batches until it reaches eight, and only then waits on m_spare. Close must wake a reader blocked waiting for a spare as well as a parser waiting for a full batch. m_full stays a small vector; erasing its front is cheap at eight entries, and once all batches exist there is no further allocation.

On the other side, the MIME reader has to write through the slot. It can decode into a reused stream buffer and copy with assign, and readDate can fill raw.date and report presence. The parser side should take a const RawText and check hasDate. It probably also wants a reusable decoder taking views, since it no longer owns the text.

Tests should pin down several things. Order must be preserved across many batches, with a message count that is not a multiple of 32. A message without a Date that follows one with a Date must not inherit the date. A headerless text must not leak its flag to the next. Closing while the reader waits for a spare must return null. pop must return null once the queue is closed and drained.